The report code that works out staff performance and commissions still leans on sales-desk types: its refusal notices use the desk's notice type, and it borrows number checks from the sales draft. Reports shouldn't depend on the sales-desk module for generic user-facing messages. They should use the shared notice facility the other modules are moving to, with unchanged behaviour.

Right now this file builds its refusals as DeskNotice values, through the local helper plain() that returns text with no title and Prompter::Icon::None. It validates percentages with SalesDraft::numberProblem in commission, forStaff and forAllStaff. That coupling is accidental, because numberProblem is a generic check for number text and has nothing to do with a sales draft. Other modules, such as the customer ledger, sales returns and price edits, are switching at the same time to a shared Notice type. That type carries numberProblem, stop and databaseFailed. To stay consistent, this file follows the same move: plain() returns Notice, and each percent check calls Notice::numberProblem. I am not introducing a local wrapper, because every other caller uses the shared one directly.

The behaviour has to stay identical. commission still falls back to formatMoney(Decimal()) when either the amount is out of range or the percent has a problem. forStaff still loops over both salesPercent and profitPercent and returns the first refusal it finds. A test should pin down that a bad percent still produces a refusal in forStaff and forAllStaff, and that commission with a bad percent still yields zero money. The header that declares the refusal members probably also needs its type updated, and that needs a look.